List header columns cannot be resized with the mouse. A header item with `dragable` set to true already treats a press on its separator strip (the `sepwidth` pixels at its edge) differently from a press elsewhere: it sends no "headerclick". But after that, nothing happens, and moving the mouse leaves the column as it was. Users expect to grab the separator and drag it to widen or narrow the column, with the following columns moving along. This should work for separators on either edge and should respect the column's minimum width. Non-draggable items and ordinary header clicks should behave as they do today.

Today `CListHeaderItemUI::HandleEvent` checks a button-down against `SeparatorStrip()`. If the press is inside the strip it simply returns. Otherwise it sets `kStatePushed`, sends "headerclick" and invalidates. There is no mouse-move handling for the item, and the button-up path only clears the pushed state. So a press on the separator is swallowed and nothing follows it. The feature is missing rather than broken.

I'll make a strip press on a `dragable_` item enter a dragging state. That state records the press point and the current pixel width taken from `pos_`. Mouse moves while dragging go to a helper that applies the delta since the last accepted point. With a negative `sepWidth_` the separator sits on the left edge, so moving left has to widen the column and the sign flips. I keep my own running width instead of rereading `pos_` on each move, because `pos_` only changes after the parent lays out again. If a move would bring the width to or below the scaled minimum width, I skip it and leave the last point unchanged. The next move is then measured from the last good position, so the column doesn't jump. The new width is stored with `SetFixedWidth` in layout units, divided back by the DPI scale. Setting `pos_` directly would just be overwritten by the next layout. Every accepted move and the release call `RequestParentLayout` so the list recomputes its column rects. Releasing clears the dragging flag and returns before the pushed-state path runs.

Edge cases: a non-draggable item must still swallow strip presses without doing anything. A press outside the strip must still be a plain click. A move after release must not resize the column.

The test should use two 100-pixel columns in a list and press, move and release on the first item. After a fresh `SetPos` it should check the first column's width in `columnRects` and that the second column starts where the first ends. It should also check that the dragging bit is cleared and that "headerclick" fires only for the press outside the strip. Rows should cover widening, narrowing, a skipped move below the minimum, the left-edge separator, a non-draggable item and an ordinary click.